The print-pages dialog's state and its four move operations (＞, ＞＞, ＜, ＜＜) are still named after the dialog's controls: cmbJyoho, lstTourokuPage, lstOutPageIndex, cmdOneOut, cmdAllClear and so on. To anyone who doesn't know those control names they say nothing about what they hold or do. This makes the logic, the form that drives it and the tests hard to read. I want plain descriptive names that say which list is which and what each operation does, in the project's usual style. Behaviour, messages and stored data must not change.

PrintPagesState holds five things. The first is the chosen report kind, a position in 日報, 月報, 年報. The rest are two page lists, each with a selected index, where -1 means no selection. The header comment says outright that the members keep the dialog's control names. So the kind is cmbJyoho, the registered pages are lstTourokuPage and the print list is lstOutPage. The four move functions are cmdOneOut, cmdAllOut, cmdOneClear and cmdAllClear, after the buttons. ListSet fills both lists from the kind's tables. ChoosePrintPagesKind sets the kind and reloads.

The problem is readability. Those names only make sense if you carry a mapping to the form's widgets in your head. In the tests, a line like "lstTourokuPageIndex = 2; cmdOneOut" means nothing until you decode it. I'll rename everything after its meaning. The kind becomes kind_index. The lists become registered_pages and printed_pages, with indices registered_index and printed_index. The operations become AddPrintPage, AddAllPrintPages, RemovePrintPage and RemoveAllPrintPages. The header's "＞, ＞＞, ＜, ＜＜" comment still ties them to the buttons, and the struct comment will describe content, not control names.

I could keep the control names and just add comments, but the comment already explains where the names come from and they are still opaque. I could also rename only the functions, but mixing descriptive calls with control-named fields would be worse than either style alone. The widgets' object names stay as they are: the form still creates its lists as "lstTourokuPage" and "lstOutPage" and its buttons as "cmdOneOut" and so on. Those strings identify widgets, not logic, and anything that looks widgets up by name probably depends on them.

Nothing in the behaviour should move. AddPrintPage still needs a valid registered selection, or it posts kPrintPagesChooseFirst and clears both selections. A page whose number, compared through PageOf as an integer, is already on the print list still selects that entry, leaves the registered selection alone and posts the duplicate notice. Otherwise the page is appended and the selections are cleared. AddAllPrintPages copies the registered list, so a printed entry with no rows, like the test's 7, drops out. RemovePrintPage erases the selected entry or posts the choose-first notice, and clears the selections in both cases. RemoveAllPrintPages empties the print list. RegisterPrintPages and its transaction are untouched apart from reading the renamed list.

Every use has to follow the rename: the header, the implementation, and the form. The form needs ReadControls writing the two indices, Render reading the kind, lists and indices, and the four button connections. While in the form, I'll drop its local Button helper in favour of the shared MakeButton it can probably use instead. I still need to check that MakeButton sets the object name, tooltip, non-auto-default and minimum height the same way, so the buttons look and act as before. I also need to search the rest of the project for callers of the old names, since anything I miss will fail to compile, which is at least loud.

The tests change only in names. They should keep pinning down the same things. Both "one" buttons with nothing selected give the choose-first text twice. A duplicate gives the duplicate notice and leaves printed_index 0 and registered_index 1 with the list unchanged. Adding page 5 appends it and clears the selection. Removing index 0 leaves 7 and 5. Add-all leaves 1, 2, 5, and remove-all empties the list. Switching to the yearly kind reloads 3 with an empty print list. The registering tests should still see consecutive duplicates skipped and a failed write keep the stored list.